The log profile splits each channel into buckets of frames and gives, for each bucket, its frames, depth range and speed range. It says nothing about the echo samples themselves, so there is no way to see what the sonar actually recorded over the length of a log. Each bucket should also carry a summary of its frames' echo samples, so the profile can show an echo picture down the log. When a channel has no usable echo at all, the profile should say why, for example limits that are not finite or reversed, instead of showing an empty picture.

Today `add_frame` sees only a frame's parsed header, its byte count in the log and its time. It finds or starts the last bucket and widens that bucket's depth and speed ranges. When the buckets run out, `merge_pairs` halves them through `merge_into`, which only widens min/max values. `walk_profile` passes `w.size` for a whole frame and 0 for a frame cut off by the end of the file, but it never passes the frame's bytes, so nothing can read the samples. So the first step is to pass `w.bytes` for `walk_step::frame` and a null pointer for a cut-off frame. A cut-off frame still counts in its bucket, but it adds no echo.

For the echo I want each bucket to end up with a finished column, and I want the frames arriving in the last bucket summed into one exact accumulator, `open_echo`, which becomes a column only once. Building a column per frame and merging rounded columns again and again would drift. That means the accumulator has to be closed at the right moments. One is when a new bucket starts, because the previous bucket is then complete. Another is at the end of the walk, for every channel. The subtle one is `merge_pairs`. If `bucket_count` is even, the open last bucket has a partner, so I close it first and `merge_echo` gets two finished columns. If the count is odd, the last bucket stands alone and is simply copied into place. It stays open as the new last bucket, so `open_echo_bucket` has to be pointed at `bucket_count - 1` after halving. An index of -1 means nothing is open.

Reading the echo uses the header's upper and lower limits, loaded little-endian at their field offsets, and `h.packet_size` as the sample count. I still need to check that `packet_size` really matches the sample bytes that follow `FRAME_HEADER_SIZE` in the buffer the walker hands over. `judge_frame_echo` rejects frames with no samples, limits that are not finite, or reversed limits. I count each rejection by fault in `frames_without_echo` rather than silently dropping it. For frames that are accepted, I keep `echo_frames` and the union of their ranges in `echo_range`; the first accepted frame seeds the range.

For reporting, `channel_echo_fault` returns none as soon as any frame gave echo. Otherwise it returns the fault seen most often. Because it only replaces on a strictly greater count, ties go to the earlier fault in the order no_samples, limits_not_finite, limits_reversed. A channel with no frames at all reports no_samples. I also add `whole_frames` to the profile, counting every whole frame on any channel, probably so the output can relate echo frames to the frames read.

`clear_profile` has to reset all of these: the echo counters, the range, the fault counts, the accumulator, the open index and `whole_frames`. `merge_into` also gains a `merge_echo` call. Elsewhere, the bucket, channel and profile structures need the new fields, and the summary output needs to draw the picture and the fault. I am leaving those to the other files.

Tests should pin down the following. Merging with an odd and with an even bucket count gives the same columns as summing the frames directly, within rounding. A trailing cut-off frame counts in its bucket but adds no echo. A channel whose frames all have reversed limits reports limits_reversed, and ties resolve as described. `echo_range` spans all accepted frames. Calling `clear_profile` between walks leaves no open accumulator or stale counts behind.